The base GL view can map the design resolution onto the frame and report viewport and scissor in design points, but it has no path for touch input. Platform layers hand over raw touches in pixels, with the origin at the top-left and y down, keyed by arbitrary platform ids. Nothing turns these into engine touches in design points or forwards them to the touch delegate. We want the view to accept begin, move, end and cancel batches from the platform and deliver them to the delegate. Touch ids must be small, stable and limited to five fingers.

Today this view knows its frame size, design size, scales, viewport rectangle and an unowned `delegate_` (an `EGLTouchDelegate`). Nothing in it accepts touch events. A platform layer that receives pixel coordinates has no common place to convert them using `viewPortRect_`, `scaleX_` and `scaleY_`, and no common place to give them engine-level ids. So each concrete view would have to repeat that work, or touches never reach `touchesBegan` and the related handlers at all.

I plan four virtual entry points: `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesEnd` and `handleTouchesCancel`. Each takes a count and parallel arrays of ids, xs and ys. They are virtual so a concrete view can still intercept them. The conversion is only (x − viewport origin x) / scaleX, and the same for y. That gives design points but keeps y down, and the comment says so, so nobody assumes a flip happened here. The handlers should not see raw platform ids. Those can be large or reused unpredictably. Instead each new id takes the lowest free of five slots, and the slot index 0–4 becomes the touch's id through `setTouchInfo`.

Passing platform ids straight through would be simpler, but it breaks code that indexes per-finger state by id. The slots are process-wide statics, not per-view members. There is one physical touch surface, and the slots are meant to be shared by every view, as the comment in the source states. A bit mask `touchSlotBits` marks which slots are used. A `CCTouch*` array holds one reference per live touch. A `CCDictionary` keyed by the id cast to `intptr_t` maps platform ids to boxed `CCInteger` slots. I use the engine's own containers so ownership follows the usual retain/release rules. I release the boxed integer after inserting it, so the dictionary is its only owner.

The edge cases drive the rules. A began for an id that already has a slot is skipped, so a duplicate began cannot leak a second touch. A sixth finger finds no free slot and is skipped. Because it never gets a mapping, its later moves and ends are skipped too. A finger is therefore ignored for its whole life rather than appearing half-way through. End and cancel share one helper, `getSetOfTouchesEndOrCancel`. It updates the final point, adds the touch to the set, drops the slot's reference, clears the bit and removes the id mapping. The set probably retains what it holds, so the touch stays alive until the handlers return, after which the stack set goes away. Began and move skip the delegate call when the set is empty or there is no delegate. The slot bookkeeping still happens even without a delegate, so a later end can still free the slot.

Beyond this file, the header needs the four declarations and the protected helper. It also needs a forward declaration of `CCSet`, and its top comment should describe the touch path. This file needs the `CCDictionary`, `CCInteger`, `CCSet`, `CCTouch` and `EGLTouchDelegate` includes. The platform layers that currently receive touches probably still need a look so that they call these entry points.

A test should pin down several behaviours:
- Ids get the lowest free slot, and a freed slot is reused.
- A sixth simultaneous id is ignored in began, move and end.
- A repeated began for a live id is ignored.
- A point converts using the viewport origin and scales.
- An end frees the slot and removes the mapping.
- The touch object stays valid inside `touchesEnded` and `touchesCancelled`.
- A view with no delegate still tracks and frees slots correctly.